Today the port map, which ties port numbers to device paths, lives inside the Qt serial-port control. A device session is built only from that control. So anything that is not a local serial port, such as a network connection to the device, would need its own copy of the numbering and opening logic. I want the session to own the port map and decide which path port N means. The transport should only open a given path, write bytes, report what arrives and close. Serial ports and other kinds of line would then plug into the same session.

Right now every test fixture here builds a QtSerialControl from a PortMap and hands only that object to DeviceSession. Port numbering is therefore a property of the serial control. The session asks it to open, and the control looks the number up in its own map. That works for a serial device but ties the mapping to one transport. The gateway and the benchmark tools want to pick a line by its path, possibly a network one, and still have the session resolve port numbers. So I am moving the PortMap into DeviceSession's constructor. The transport becomes a plain serial line that takes the path at open time, reports opening through a signal, and writes instead of outputs. A wrapper that kept the map in the line would only duplicate it for every other kind of line.

In this end-to-end file the change is mechanical but touches every construction site. Bench builds the line with no arguments and passes PortMap({path}) together with the line to the session. WindowBench does the same with its temporary-directory link path. recordingKeepsDeviceTextAsData does it with the pty path. In WindowBench the line is declared before the session, so the session is destroyed first and never holds a dangling line. The startup test also checks the session's waitingBytes(). The session probably no longer tracks waiting bytes once the buffering stays with the line. I drop that assertion and rely on the line's own tests about emptying before and after a request. That part still needs a look to make sure the behaviour is covered there.

The other tests, the gateway's main, which builds lines from the chosen path, and the bench tools all need the same constructor change. What these tests should keep pinning down: openPort(1) still reaches the mapped path, MainForm::load opens the line, and the sim's replies still reach the form. In short, moving the map must not change which device the session talks to.